Two test fixtures each keep their own copy of a helper that lists a scratch directory's file names, and the copies disagree on how names become strings. One uses a UTF-8 conversion, and the other uses the native string form, which may not be UTF-8. Listings should come from one place and always be UTF-8 and sorted, so that comparisons behave the same in every test.

In this fixture, Listing walks dir with directory_iterator, turns each filename into text with Utf8, sorts the result and returns it. The output-file fixture has a near copy, but it uses path::string(). That form is not guaranteed to be UTF-8, so the two helpers can give different strings for the same non-ASCII name. I move the logic into the shared test header next to ReadFile, as WirelogTest::Listing(dir). It converts through u8string() and copies the char8_t bytes into a std::string, so the header has no need for this file's Utf8 helper.

Here I keep the member Listing() but have it forward to WirelogTest::Listing(dir), so the existing calls stay as they are. I also drop <algorithm>, which only the sort used. The other fixture loses its member, pulls in the free function with a using-declaration and calls Listing(dir). The existing expectations, including the long name and the fifo/stdout entries, should pass unchanged.